Each benchmark program carries its own copy of the same high-resolution millisecond timer. The image load-and-draw benchmark calls it `Now`, and the dialog-building benchmark calls it `NowMs`. The copies can drift apart, and every new benchmark would paste the timer in again. The benchmarks should share one timer definition so that their timings come from identical code and stay comparable.

The image benchmark defines `Now()` locally. It lazily caches the `QueryPerformanceFrequency` result in a static `LARGE_INTEGER`, reads `QueryPerformanceCounter`, and returns the count times 1000 divided by the frequency as a double. The dialog benchmark has a body that is character-for-character the same under the name `NowMs()`, inside an anonymous namespace. The duplication is the whole problem. I'm moving the function into a shared header, `BenchClock.h`, under the name `NowMs`, because that name says the unit. Both benchmarks include it next to their other local helpers, such as `ZipBuilder.h`. I choose a header over a separate compiled source because each benchmark is probably a standalone executable, and a header avoids touching their build setup. That does mean the function has to be `inline` or static in the header so that any multiple inclusion stays legal. The header also has to pull in the Windows header itself rather than rely on include order.

In the image benchmark, the three call sites become `NowMs()`: start, loaded, and drawn. The load and draw subtraction stays as it is. The frequency cache still initializes on the first call, before that call reads the counter, so outside the first timed interval. That is the same as before, so the measurements keep their meaning. There's nothing new to test. Both benchmarks should simply build and print timings in the same range as before.